The export writers still use Windows-era naming: T-prefixed classes, an E-prefixed exception, and a WAVEFORMATEX format struct. All of it sits in the global namespace. The export code should follow the project's plain naming inside its own namespace and take the project's own PCM format type, so it reads consistently and stops colliding globally.

The factory header declares CreateWriter at global scope. It returns a TAudioWriter, takes a WAVEFORMATEX from base/waveformat.h, and its comment says it raises EWriterError. The other export headers are being renamed to match: AudioWriter, Mp3Writer, WavWriter, FlacWriter, WriterError, PcmFormat from base/audioformat.h, all inside namespace corvella. This declaration has to match its definition, which also moves into corvella. I am keeping the signature the same apart from the type names. That includes the defaulted WriterSettings argument, which stays only on the declaration, and the by-reference format parameter.

I wrap the whole header in corvella, including WriterSettings. Callers such as the export job, now ExportJob inside corvella, resolve these names naturally. Any code outside the namespace still needs a look for places that need corvella:: or a using-declaration. A test should build each OutputType through CreateWriter with a PcmFormat and check that a bad path still throws WriterError.